When a markdown passage starts with a heading, the heading is lost once the text goes into the rendered document: the first line shows in the plain formatting of the block made for it. The leading heading should keep its heading level so the text's structure survives.

Right now I call insertBlock with the chosen block and character formats, record start, and insert a fragment built straight from QTextDocumentFragment::fromMarkdown. When a fragment goes in at a cursor, its first block merges into the block already there and takes that block's format. So a heading level on the parsed first block is dropped, while later blocks keep theirs. To see the level at all, I parse into a SealedDocument myself, build the fragment from it, and then read parsed.firstBlock().blockFormat().headingLevel().

If that level is above zero, I find the block at start and set only the heading level on its existing format. That keeps whatever insertBlock gave it. I don't copy the whole parsed block format, because that would override what the caller chose. The loop after end still walks every block from start up to end and adjusts its format. I should check that it keeps the heading level rather than resetting it. A test should cover markdown that opens with "# Title" and one that opens with plain text, and confirm the first block's level in each.